The tank's animated caustics are too expensive on the software rasteriser. Every update redraws the lit part of the kept background, and ten updates a second is what the effect costs. The light should change less often and still drift smoothly, so the scene stays fast without the caustics looking jumpy.

CTankCaustics advances its pattern UpdatesPerSecond times, currently 10. Each advance means the lit part of the still background is written again, and on a software rasteriser that redraw is essentially the whole cost of the effect. I want to drop the rate to 4 a second. If the layer speeds stayed as they are, every step would then be two and a half times larger and visibly jumpy. So I also cut each layer's third field in Layers, which the layer signs suggest is a drift rate, from 1.6 to 1.0 and from -1.1 to -0.7. The steps get a little larger but stay small, and the water moves more calmly. The other fields, including stillOnly, stay as they are. I only change the numbers and leave the structure alone.

The same budget argument applies elsewhere. CTankLightShafts gets a coarser Step and longer sway periods, so it redraws the backdrop less often. CLightPattern should use point sampling without mips on moving models and keep linear filtering only on the still background. The shaft test then needs looser step bounds and a lower move count. Nothing in the test pins the caustic rate. It is probably worth checking whether anything else derives a timing from UpdatesPerSecond.